The drawing benchmark times its "first" drawing only within one process, after the application is up and after a loop of copies has warmed memory. Its floor is a memcpy inside that same loop. Each number comes from a single run, so one slow moment on a shared machine can skew it. I want the first drawing measured the way a window's first paint meets it: a fresh image in a fresh process. It should sit beside the cost of writing the points' bytes into fresh memory, over several samples chosen on the command line, and report in the same form as the other benchmarks.

Today the program builds one QGuiApplication and makes a million-point series. It then runs three timed pieces in the same process. The first is a loop of kRepeats memcpy calls into a new buffer, keeping the first and best times. The second is a loop of kRepeats Polyline drawings on fresh ImageSurfaces, keeping the first and best and copying the first picture. The third is a single drawing with a line for every point, compared against that copy. Only the first drawing is "first" in a narrow sense. By then the process has already allocated and touched memory, and Qt has started, so the figure says little about a real first paint. The printed floor is a memcpy, not a write into fresh pages. Each figure comes from a single run.

The other benchmarks (graph, track view, bar chart) are moving to a shared harness. It lives in BenchSupport.h, with drawing helpers in DrawingTiming.h. It forks a child per sample, and each child times its figures and returns them in an array indexed by a Figure enum. The limit comes from a separate function that writes the bytes into fresh memory. I want this benchmark on the same footing, so that its numbers compare directly with the others and the hand-rolled timing here (the ms helper, the chrono includes, the memcpy loop) can go.

My plan is this. main reads the sample count with bench::samplesFromArgs, defaulting to 7. It calls bench::measure with kFigures slots, marking Limit as the slot the harness fills, and gives it 128 MB, which is enough for the 8 MB of points. The QGuiApplication now has to be built inside the child. A process should fork before Qt starts any threads, so no application can exist in the parent. I build it from a small local argv rather than passing the real one. The other benchmarks use bench::ChildApplication for this, and I could use it here too. Building it by hand also works and keeps this file's single include, DrawingTiming.h. Inside the child, bench::timeDrawing times the first Polyline on a fresh image and keeps the picture. bench::bestOf then takes the best of kRepeats later drawings as the warm figure. The limit callback returns bench::freshWrite(bytes).

The every-point drawing takes far longer and doesn't need repeating, so I run it only when sample is 0. Its time goes in Every, and the result of comparing its picture with the thinned one goes in Same as 1 or 0. Because the result arrays are per sample, I read Every and Same from results.front(), which is sample 0. The exit code stays as before: 0 when the pictures match, 1 otherwise. Stopping the clock only after image() keeps any flush inside the timed span, as the old code did.

For printing I use printMachine, printAgainstLimit for the first call against the fresh-write limit, and printTime for the warm best and the every-point figure. A separate line then says whether the pictures are the same. The header comment changes to describe the new measurement and the usage line "drawing_bench [samples]".

What to check is that the bench still exits 0 only when the thinned and every-point pictures are equal, and that it runs with no argument and with an explicit sample count. Each sample's first figure should come from a process that has drawn nothing before. It is also worth a look that the warm figure stays below the first, and that the fork-before-Qt order holds, with no QGuiApplication left in main.